After a listing is rewound, the reader still holds the block it had before the rewind. The next read can then use stale data instead of the source's first block. Rewinding should leave the reader in the same clean state as closing it, except that it is marked as at the start.

Right now close_listing and rewind_listing each reset the reader's fields by hand, and the two copies have drifted. close_listing ends the watch, closes the blocks and clears in.block, pos, end, end_offset, at_eof and at_start. rewind_listing clears pos, end, end_offset and at_eof and sets at_start to true, but it never sets in.block to nullptr. After rewind_blocks the reader can still point at a block from the old pass. Only fixing the missing line would leave the copies free to drift again, so I'll move the shared reset into one file-local helper that both functions call, taking at_start as a parameter. failed_line stays reset only on close, as it is today.

The helper calls end_watch after close_blocks or rewind_blocks, whereas today end_watch runs first. I still need to check that end_watch doesn't touch the source blocks in a way that depends on that order. A test should rewind a listing partway through a block and check that the next read starts at the first byte, with at_first_byte true.